The built-in presets now include colour e-ink readers: the Kobo Clara Colour, the Kobo Libra Colour and the reMarkable Paper Pro. The portrait-screen test only counts presets whose names start with "eink", plus the phone, as cutting spreads in two. It should expect the colour readers to cut spreads too, the same way the grey e-ink screens and the phone do.

In portraitScreensCutSpreads_data the expected entry count for each built-in preset comes from a name rule. A name starting with "eink", or the name "phone", gives 2; every other preset gives 1. The colour readers are named "kobo-clara-colour", "kobo-libra-colour" and "remarkable-paper-pro", so that rule files them as landscape. The test would then expect a spread to stay whole on them, which is wrong for portrait screens.

I could stretch the prefix rule to match "kobo" or "remarkable". That guesses about names that do not exist yet, though. I'd rather list the portrait presets by name: eink6, eink7, eink10, the three colour readers, and phone. Any preset added later then has to be sorted into portrait or not on purpose, and the test makes that choice visible. Each preset still gets a left-first and a right-first row. I should probably check that those preset names match what BookPreset::builtIns() returns, since a misspelt name would quietly expect 1.